The parameterised test that checks a full support log is emptied, not grown, while rollover is blocked takes its snapshot of the older log file too early. It reads that file before the blocker is in place, so anything the blocker itself does to the older file makes the later comparison unreliable. The test should capture the older file's state once blocking is in force, so it only judges what happens during the writes. Nearby tests should also stop using the name `filler` for their padding string, because the name reads ambiguously in this file. Behaviour must stay the same.

In `EmptiesTheFileRatherThanGrowOn`, I fill the log to `SupportLog::maxFileBytes - 500` and then record `olderBefore` from `getOlderFile()`. If that path is a directory, I record an empty string. Only after that do I build the blocker from `GetParam().block (log.log)` and write 1700 padded lines. The directory check suggests that at least one blocking method acts on the older file's path itself, probably by making it a directory or otherwise taking it over. So the snapshot is taken against a state that does not exist once blocking begins. Whatever the test later compares `olderBefore` against, it would also pick up the blocker's own effect, not just the effect of the writes.

My fix is to declare `olderBefore` as an empty `juce::String` before the scope and assign it inside the scope, right after `blocker` is constructed. The snapshot then reflects the blocked state. I could instead move the blocker's construction above the existing read, but the blocker is scoped so that it is released before the message checks that follow. Keeping that scope intact and assigning inside it is the smaller change. The isDirectory guard stays, because after blocking the path may well be a directory.

I am also renaming the 1000-character `filler` string to `padding`, both here and in `WithoutTheLockAFullLogIsNeitherRolledOverNorGrown`, wherever it is built and compared. The reason is unclear from the name alone; it probably clashes or reads confusingly beside `fillTo`. The rename has to be consistent, including in the `ASSERT_EQ` message check and the final `messages()` expectation, or the comparisons stop compiling.

Separately, the test double's `access` override needs `noexcept`, so its signature matches libc's declaration and the test build compiles cleanly alongside these tests. Other interposed calls in that double probably need the same look. As for the tests themselves, they should still pin down the same behaviour. The log must never grow past the size reached while blocked. The surviving messages must be consecutive, ending at `count - 1`. The file must be emptied only when full, staying above half of `maxFileBytes`. The older file must be unchanged from what it held once blocking started.